The unit pop-up's numbers (window 28) look broken. The game draws that window at half its picture's width, so the glyph digits 0xB4..0xBD and the slash 0xBE, taken from the ordinary font, lose every other column. They should read as whole digits and a whole slash inside the narrowed window.

Today DemoFontSheet fills cells 0xB4..0xBD with kBuiltinFontGlyphs[2 + d] and cell 0xBE with kBuiltinFontGlyphs[101]. These are the normal text glyphs. The window that uses these cells is shown at half width, so only every other texel reaches the screen and the strokes fall apart. Widening the window or resampling it is not my call to make here. The fix belongs in the sheet itself: each pop-up glyph becomes a 3 × 7 pattern whose columns are painted two texels wide. Whichever texel of each pair survives, the whole glyph still shows.

I'll declare DemoPopUpGlyphRow(c, r) in the header. It returns a 3-bit row with bit 2 as the left column. It gives 0 for any character other than a digit or '/', and 0 for r outside 0..6. Alongside it go kDemoPopUpGlyphColumns, kDemoPopUpGlyphRows and kDemoPopUpGlyphTop = 1. A local WidePopUpGlyph expands each set bit into 0xC0 >> (2 * col), starting at row kDemoPopUpGlyphTop. That leaves the last two texels of a cell empty as spacing. Tests should pin a few row values, the out-of-range zero, and that each painted pair in a sheet cell is doubled.